Several lines in the share email tests run past the column limit the rest of the codebase follows: the composerPresentedBy helper signature, the setValuesForSharing call in the share-type loop, and the expected message body in the article test. The same kind of overlong line also turns up in other share tests and headers. These lines should be rewrapped to the project's usual line-breaking style so that running the formatter over the tree leaves them alone and diffs stay readable. Behaviour must not change at all.

Right now the helper composerPresentedBy in ShareEmailTest puts its return type, name and parameter on one line that is too long. The looped setValuesForSharing call in TheBodyLeadsToTheLinkInTheWordsOfItsShareType does the same, and so does the EXPECT_EQ on message.body in ASharedArticleIsSentFromThePresenterAndTracked. None of this is a bug. The lines just don't match what the formatter would produce, so any later edit near them picks up unrelated whitespace churn.

I want the output the formatter settles on rather than wrapping by hand. For the signature, that means breaking after the opening parenthesis and indenting the parameter. For the call, the trailing argument goes onto a continuation line aligned under the first argument. For the long body assertion, the expected string by itself is nearly at the limit, so aligning the arguments under the open parenthesis won't fit. It has to break right after EXPECT_EQ( and give message.body and the literal their own indented lines. I must not split the string literal, because concatenating pieces would make the test harder to compare against the composer's actual text.

The same reflow belongs in the neighbouring share toolbar tests, the fixture's shareArticle helper, and a few headers, so the whole tree is consistent in one pass. Since only whitespace moves, the existing tests are the check. They should still compile and pass unchanged. Re-running the formatter afterwards should report nothing left to change.